The console monitor command falls short in three ways. It prints only timestamped text lines, even when `--json` is given, so scripts that watch it have to scrape human wording. An enclosure that stops answering is dropped for good, so a controller that was reset or re-plugged stays unpolled until the monitor is restarted. A poll that fails goes unreported until the slot is finally dropped. I want `monitor --json` to write one JSON object per event, a dropped enclosure to be retried now and then, and answering and not-answering changes to be reported. If the output itself fails, the monitor should stop and exit with a failure code.

Today `ConsoleMonitor` sends every message through a private `Print` helper. That helper stamps the time since start, takes `print_mutex_` because the mail worker reports from its own thread, and writes the text to `out_`. The `--json` option is never read in this class, so detection, status changes, SMART lines, mail progress, device changes and stats are all free text. Each kind of event is built ad hoc by string concatenation, and the structured facts behind a line (drive number, mode, per-disk state, verdict) are lost once the line is written.

I will move the printing into a `MonitorOutput` object. It takes the stream, the json flag and a clock callback, and offers `Event(kind, text, fields)`. Each call site then gives a kind word, the same human text as before, and a small JSON object of fields, and the output object decides which form to write. That seems better than branching on `o.json` at every site. It also keeps the timestamp and the cross-thread locking in one place, so `print_mutex_` leaves this class. Status events carry the device, drive, mode name, an array of disk-state words from `kDisks`, and the summary. SMART events carry the disk name and the verdict name. The stats output becomes one event with numeric fields instead of two `snprintf` lines, and its buffer grows to fit the combined text. A few lines are human-only: the per-device listing after detection and "No Drive found!". I emit them with an empty kind and only when not in JSON mode, since the `detected` event already carries a `devices` array. I also pull the "DeviceN" naming into a `DeviceName` helper.

Dropping is permanent today because `dropped_` is a `map<int,bool>` and is only ever set. I will make it map a slot to the time it was dropped. In the idle callback, any entry older than the retry interval whose slot is still below `current().count` gets its check box turned back on and its entry erased. The `dropped` event fires again once the slot is unchecked after a failed retry, so the log shows a retry every interval and no more. The interval has to be long enough that a controller which is gone does not cost a time-out on every poll. I pick 60 seconds, and the dropped message states it.

For answering changes, `Monitor` needs a `poll_result(index, answered)` hook, which is a change in the monitor header and the code that polls. Here I keep an `answering_` map per slot. The first answer is silent. The first non-answer is reported, and after that only real flips are reported. When a retry re-arms a slot, I set `answering_` to false, so a success after the retry produces "answers again". A new detection clears `last_`, `answering_` and `dropped_`, because slot indices may now point at different drives.

The output can fail, for example on a closed pipe. The idle callback should quit the loop when `output_.ok()` goes false, and `Run` then returns `kExitFailure` instead of always `kExitOk`. The usage text needs to say that "the output" can cause exit 1 and that `monitor --json` writes one object per line. I also change the generic device-change fallback text from "USB device" to "disk".

Tests should pin down several things:
- Under `--json`, every line parses as an object with the expected kind and fields.
- Text mode keeps its timestamped lines.
- A slot that stops answering yields `not_answering` once, then `dropped`.
- After 60 seconds of the virtual clock it is polled again and reports `answering` when it recovers.
- No retry is made for a slot beyond the current count.
- A failing output stream makes the monitor stop with exit code 1.